A loaded image today keeps only its composed true-colour pixels. The palette and its indices are lost, and so are the transparent index, per-pixel alpha, the colours before composing, and whatever the file says about the picture (texts, aspect, display mode, colour ranges). Saving therefore cannot carry these back out. Callers need to read them, and writers need to keep them when a file is saved again.

Image::State now holds only a pool, the Picture whose Data is a block of that pool, and the format, kind and details. Its destructor frees Data and nothing else. To expose the palette, indices, transparency and description through Image accessors, State has to own them. The palette is small, so a plain vector is enough. The indices, the alpha and the straight (pre-composition) colours are picture-sized, so they belong in the same pool as Data. The destructor then has to free each non-null block, not just Data.

Operations that rewrite pixels make this data stale. I want helpers for that: one that drops the palette, which frees the indices, clears the palette, sets transparent back to -1 and clears the description's ranges and display mode, since those name palette registers. Another drops the alpha and straight blocks. Freeing through a reference that also nulls the pointer keeps the destructor from freeing a block twice. Tests should check that a palette image keeps its indices after loading, and that an edit drops them along with the ranges and display mode.